Mouse-wheel zoom in the chart window ignores high-resolution wheels and touchpads that report less than a full notch per message, so scrolling with them either does nothing or jumps unevenly. Each partial scroll should zoom in proportion to its size, giving smooth zooming on any device.

In the WM_MOUSEWHEEL handler, the delta from GET_WHEEL_DELTA_WPARAM is divided by WHEEL_DELTA in integer arithmetic. A precision touchpad or free-spinning wheel sends deltas smaller than WHEEL_DELTA, so the integer quotient truncates to 0. view_.zoom then gets std::pow(WheelStep, 0), which is 1, and nothing zooms. Any delta that is not a whole multiple also loses its fractional part, so motion is lost or uneven.

The smallest fix is to compute notches as a double. std::pow already accepts a non-integer exponent, so a partial delta yields a proportional zoom. Fractional steps also compose multiplicatively, so several small events add up to the same factor as one full notch. I prefer this over collecting leftover delta in a member until it reaches a full notch, because that adds state and still produces a jump. Negative deltas keep their sign, so zoom direction does not change. A test should check that a half-notch delta gives WheelStep to the power −0.5 around the same anchor, and that full-notch behaviour stays as it is.